The legacy import of the earlier edition's local-storage hand-over can go half-way. If one stored text in a hand-over is unreadable, the readable members are still imported. The page keeps an unreadable hand-over and sends all of it again at every start, so those rows come back on every try, including rows the user has since deleted. A hand-over should be imported whole or not at all. A stored text that is empty or only whitespace should count as absent, not as unreadable.

Today decode_member parses each string member of the hand-over and marks it unreadable if parse fails. It returns nullptr only when the root is not an object or the key is missing. import_legacy then runs import_rows inside a BEGIN DEFERRED transaction whatever report.unreadable says. So a broken settings text still lets the history rows in, and the report says unreadable. The page therefore keeps the hand-over for a later try and resends it. Each resend upserts the history again, which brings back items the user removed in between. The fix is to skip import_rows whenever the report is already unreadable. The transaction still opens and commits, so a malformed hand-over runs and ends its transaction. I prefer this over rolling back per member, because the page treats the hand-over as one unit.

Making unreadability all-or-nothing raises a catch. An empty or whitespace-only stored text (possibly behind a UTF-8 BOM) would fail to parse and block the whole import forever, though it holds nothing worth retrying. So I check for blanks before parsing and treat such a text as a missing member. Tests should cover these cases. A NUL in the settings text keeps the history out, and a broken history text keeps the settings out, with neither id present afterwards. An empty settings text still imports the history, and a BOM-plus-CRLF blank history still imports the settings, each reported as readable.